The race manager has no place to keep the track name that the HUD shows, so callers cannot hand it over. Callers must be able to pass a name, including a null one, and the manager must keep its own copy, cut to fit its storage and always terminated. Separately, when session or moto classification runs before any rider has made progress, the pace estimate can come from a division by a zero or nonsensical progress value. That must not happen. In that case the estimate should use the same fallback pace used for a short race.

Both classifiers find the furthest progress among present riders and keep it in `m`. ClassifySession uses `m` to estimate a pace for riders without a lap time. ClassifyMoto uses it to build the reference time. Each then picks between a fixed fallback pace and `clock.totalMs / 10u / static_cast<std::uint32_t>(m)`, and the only guard is `static_cast<std::uint32_t>(m) < nodeCount`. If `m` is zero and `nodeCount` is also zero, that test fails and we divide by zero. If `m` is negative, which it may be if no rider has moved or if the running maximum starts below zero, the cast turns it into a huge unsigned value. The test fails, and the division gives a meaningless near-zero pace.

The fix is to send every `m <= 0` case to the fallback branch. That is the CurrentPace-based value in ClassifySession and `40u - 2u * g_GameSkill` in ClassifyMoto. I'm putting the check before the cast instead of changing how `m` is seeded, because the seed probably matters to the comparison loop. I also want the condition to read plainly. After this, the divisor in the else branch is always positive, and I don't rely on the result of an unsigned wrap. The moto branch is the same expression, so it gets the same guard to keep the two classifiers consistent.

Inside ClassifySession, `placeOf` is filled at the start and written once per rider but never read. I'm dropping it and setting `slotAt` to -1 with a range loop. While I'm in the file I'm also removing the old "----" section banner comments. They add nothing beyond the function names.

For the track name, the HUD needs text the manager owns. Keeping a pointer to the caller's string would tie its lifetime to whoever passed it, so I'm using a fixed 64-byte buffer, `trackName`, zero-initialised in the class. The setter copies with `std::strncpy` limited to `sizeof trackName - 1` and always writes the terminator itself. `strncpy` does not do that when the source is too long, so the explicit write covers it. A null argument becomes an empty string, so callers never crash and the HUD simply shows nothing. The header declaration goes in next to the other track setters. I still need to check that `<cstring>` is included here and to find where the HUD should read the field.

Tests should cover several cases: a name longer than 63 characters is cut to exactly 63 with a terminator; a null name gives an empty string; a short name comes back unchanged. For classification, run both classifiers with every present rider at zero or negative progress, including `nodeCount` of zero. There should be no crash, and the pace should equal the fallback formula. A normal case where the furthest progress is at or beyond `nodeCount` should still use the clock-based pace, and final places should match what the classifiers produce today.